On the collection detail header, the "关注" count does not change when the user follows or unfollows the collection. It keeps the server's number, which contradicts the button the user just pressed. The count should go up or down by one with the button, return when a request is refused, and never show below zero.

Today the top cell writes the facts line once, in setDataDic, from collectionFacts(record). That reads font_num, follow_num and visits straight from the record. Toggling the attention button only updates the button through showAttention, so the follower figure stays at what the record said. The record's count already includes the user's state as it was read. So the shown count should be the record's count plus the difference between the button's current state and that recorded state. I keep the recorded state as recordState_. I move the label update into showAttention, since that runs whenever the toggle changes or is put back after a refusal. The helper gains a followShift parameter defaulting to 0, so existing callers keep their output.

A shift of 0 keeps the plain count() formatting. Otherwise I compute from integerValue() and clamp at 0 with std::max, because a record may lack follow_num and an unfollow would otherwise show -1. Tests should check +1 and -1 on a string count like "38", the clamp on a missing field, a missing field with +1, and in the view: +1 on follow, -1 when unfollowing an already-followed collection, and a changed count right after clicking in the refused-follow case.